Date order today comes from LC_ALL/LC_TIME/LANG, read inside the date parser. The parser keeps that answer in a static for the whole process, and the time zone is fixed elsewhere. As a result, tests have to mutate the environment, and callers cannot choose the locale. The program should decide the date order and zone once and pass them in, so parsing depends only on its inputs.

Right now localeDateOrder walks LC_ALL, LC_TIME and LANG with getenv and treats an empty value as unset. It then calls it month-first when the territory after the underscore is US. The one-argument parseDateText caches that result in a function-local static. So the parser hides process state. The tests need ScopedEnv, and they need a separate test that the value is read only once. Attribution parsing takes just a DateOrder and converts zoned times with fromUnixTime, with no zone of its own.

My plan is to keep only the name parsing, as dateOrderOfLocale taking a locale name. The program will pass the name of its effective LC_TIME locale. I'll drop the env-reading overload rather than keep it as a convenience, since that would quietly keep the hidden state around. Callers have to change too: quotedSentTime will take an order, and ownText, readAttribution and findAttribution will take a DateLocale that carries both the order and a TimeZone. toLocal will convert through zone.localTime. The tests should pin names like en_US, en_US@euro and es_US as month-first, and en_GB, de_DE, C.UTF-8, POSIX and the empty string as day-first.